The "plan-page-dialog" screenshot shows the whole main window with the page dialog painted over it. Whatever the window happens to hold behind the dialog shows up too. The docs need a picture of just the dialog, with its title bar and frame, so the image stays the same whatever sits behind it.

Stage::grabWithPopup grabs the window and paints the popup over it where it stands, adding a plain frame and title bar, because without a window manager nothing else draws them. The result is the full window. I want a cut-down variant that takes that shot and copies only the popup's rectangle plus the title bar above it, with a small margin. The title bar height has to match what grabWithPopup paints, and I take it as the popup's font height plus 8. That needs checking against the drawing code. I find the popup's position relative to the window by mapping both origins to global coordinates. If the popup sits near the top, the bar would go above row 0, so I clamp the top to at least bar + 1. I also intersect the final rectangle with the shot so the margin never reaches outside the image. Building this on top of grabWithPopup keeps the frame drawing in one place. Cropping inside grabWithPopup itself would change its other callers.

OpenPlan should save "plan-page-dialog" through the new call, with a default margin of 1 declared in the header. Separately, in main, ShootPhoto now runs before ShootPlan. A test should check that the saved image is about the size of the dialog plus its bar and frame, not the size of the window.